The colour-number format (blue*65536 + green*256 + red) and the font spec string ("B_U10.5 Arial") are each parsed and written in several places: the settings dialog, the font slots and the preferences reader. The copies can drift apart. Both formats should be read and written in one place only.

Right now frmSettings keeps its own colourOf and numberOf, and SelFont builds the spec string inline from flag characters, FontSizeText and the name. FontSlots turns text into a QColor through ReadColourNumber in the preferences code, and the preferences reader checks FColor keys with that same helper. That is three owners for one encoding. The font preference module already parses specs through DescribeFont and FontDescription, so it is the natural home for the other direction too. I'll add a spec builder and a colour conversion pair there, and remove the scattered copies.

The colour parser must keep the old bounds: trimmed text that parses as a long long in the range 0 to 0xFFFFFF, with nullopt otherwise. The dialog still shows black through value_or, and the preferences check still reports "no colour number". The header then needs <QColor> and <optional>. FontSlots loses its own definition, which probably still needs a look at its header. A test should round-trip a colour through the two functions and check that a negative value, 0x1000000 and non-numeric text all give nullopt. It should also compare FontSpec output against a known string such as "B_U10.5 Arial".